When the operator types a file name for a capture, the only names refused today are those holding a backslash, slash or colon. Other names that no file can have get through the dialog and then fail at save time, leaving the operator with a generic save error. The dialog should refuse every name that cannot become a file, say why under the name field, and resolution must agree with it.

Today ResolveOutputTarget builds outputName as the entered name plus ".JPG" or ".BMP" and fills fileName only when IsPlainFileName passes, which only looks for backslash, slash and colon. The dialog's OnOK uses the same test. So any other unusable name passes both and reaches the save. I want one shared rule, in output_file_name.h, that both sides call. CheckOutputFileName takes the folder and the complete output name, extension included. The check needs the full name because the extension can matter: a name that is fine bare may be unusable once ".BMP" is appended. It takes the folder too, probably so it can judge the joined path and not just the name. The dialog passes captureType to CheckEnteredFileName and shows OutputNameProblemText under the name.

Resolution and the dialog must add the same extension, so I am pulling that choice into EnteredNameExtension(captureType) and removing IsPlainFileName, which nothing else should need. I also need to update the header comment. An empty name still keeps the dialog open without a message. Tests should check that resolution gives an empty fileName exactly when the check reports a problem, including a name that climbs out of "Path". They should also check that the extension follows captureType.